In a right-to-left panel, the toggle switch's knob still sits on the left when off and on the right when on. It should follow the reading direction the way the surrounding rows do, so that "on" reads correctly in right-to-left languages.

Today paintEvent places the knob by a left-to-right rule. When checked, x is trackWidth - knobInset - knob; otherwise it is knobInset. layoutDirection() is never consulted, so in a right-to-left panel the switch looks reversed next to the detail, warning and link rows. Those rows are being moved onto a shared Mirror helper that flips a rectangle across a given width when the direction is right-to-left. I want the switch to use the same helper rather than branching on isChecked() and the direction separately. That keeps one definition of "flip" across the UI.

The change is small. I build the knob rectangle in left-to-right terms and pass it through Mirror(trackWidth, layoutDirection()). The shadow ellipse is derived from knobRect, so it follows automatically. Its adjusted() offsets are symmetric horizontally, which means it needs no mirroring of its own. The track fill is symmetric too.

Two things still need a look. I have to check that the widget's layoutDirection actually resolves to right-to-left once the panel's explicit setLayoutDirection call goes away in rebuild. I also have to check whether any animation code positions the knob elsewhere without going through this path.

A test should render checked and unchecked states in both directions. In right-to-left, the checked knob's left edge should be at knobInset; in left-to-right, it should be at trackWidth - knobInset - knob.